The benchmark that compares decoding the 24-megapixel photo in this process against decoding it through the helper process gives numbers that are hard to trust or compare. The two ways run as separate benchmarks at different times, so drift in the machine (frequency, thermal state, background load) lands on one and not the other. The CPU column counts only this process, and the helper's time is reported on its own. I want one measurement that loads the picture both ways under the same conditions. It should report wall time and total processor time per load for each way, and the relative cost of isolation as a percentage.

Today there are two benchmarks. InProcess loops over DecodePictureFile. Isolated loops over DecodeIsolated, with an argument that decides whether KeepPictureDecoderReady is called first. Both pause timing around a Rest helper that clears the picture and sleeps 100 ms, so each load starts at rest. They run with MinTime(2) and real time. Isolated adds a helper_cpu_ms counter taken from RUSAGE_CHILDREN across the whole loop. The benchmark library's CPU column covers this process only.

The main weakness is that InProcess and Isolated run one after the other. If the machine's clock or load changes between them, the comparison takes on a bias that has nothing to do with the helper. The CPU figures are also awkward. For the in-process case the library's CPU time is the whole story, but for the isolated case it leaves out the helper, which is reported separately and not added back. Pausing and resuming timing around a 100 ms sleep also adds its own overhead and noise to each iteration.

So I fold both into one benchmark, InProcessThenIsolated. Each iteration does one in-process load, then one isolated load. Any drift then falls on both alike, and the percentages compare like with like. I time the loads myself instead of using the library's timer. A small Measure template sleeps 100 ms, takes RUSAGE_SELF and RUSAGE_CHILDREN and a steady_clock start, runs the decode lambda, and returns wall time plus self and children CPU. A single getrusage helper that takes the `who` argument replaces ChildrenCpuMilliseconds. A failed decode throws, because with manual timing SkipWithError inside the loop would not stop the counters from being computed from garbage. After the loop I report per-iteration averages through kAvgIterations: in_process_ms, isolated_ms and the two CPU figures. I also report wall_cost_pct and cpu_cost_pct as plain ratios of the totals.

There is one subtlety I should state in a comment rather than hide. RUSAGE_CHILDREN only counts children that have been reaped. If a helper is reaped at the start of the next isolated load, its time lands in that later measurement. Over a run, every helper's time is counted except the last one's. Does the picture get freed inside the timed region? The returned picture lives until Measure returns, so its freeing falls after the stopwatch and after the CPU readings, which keeps the file comment's intent that freeing belongs to closing. Another thing to watch is the "ready" argument. KeepPictureDecoderReady is one-way, so Arg(1) must run after Arg(0), and I note that order matters. With ready on, the kept helper may not be reaped per load, so its CPU may show up poorly in RUSAGE_CHILDREN. That is worth checking against how the decoder keeps its helper.

I fix the iteration count at 20 instead of MinTime(2). With two loads and two 100 ms sleeps per iteration, a fixed count gives a predictable run length and the same sample size for both arguments. The library's own time columns now also include the sleeps, so the meaningful numbers are the counters. The header comment has to say so, and has to describe the interleaving and that CPU covers this process and the helpers together. I also include <stdexcept> for the throw.

There is no test to write as such. What I would check by running it is that both arguments complete 20 iterations without throwing, and that in_process_cpu_ms is close to in_process_ms for a single-threaded decode. isolated_cpu_ms should exceed the in-process figure by roughly the helper start and hand-over cost. With ready set, isolated_ms should drop compared with ready unset.